The K5's flash layout is written out twice. The chaos tests and the e2e power-cut tests each keep their own copy of the same values: record addresses, record sizes, the serial marker, and the web-page file size. If the layout changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. There should be one shared definition that both test suites read from.

Right now this chaos file defines its own constants in an anonymous namespace: kIdentityRecord at 0x3C3000, kCalibrationRecord at 0x3C4000 with 164 bytes (41 constants), kManufacturingRecord at 0x3C6000 with 1024 bytes, kCalibrationLog at 0x3C7000 with 512-byte slots, kSerialMarker, and kWebPagesBytes at 65536. The e2e power-cut test in namespace e2e declares the same values again. Some constants here are derived from these: kMacRecord is kIdentityRecord + 20, and kWebAreaBytes is kWebPagesBytes + 4. Those derived values belong to this file alone, so I keep them local, along with kSerialBytes, kMacBytes and the K6 image address. I'm moving only the shared constants into a new e2e/unit_flash.h.

The e2e test sits inside namespace e2e, so it can pick up the header's names just by including it. This file lives in namespace chaos, so I bring in each name with a using-declaration. That keeps every call site unchanged, and it avoids a blanket using-namespace that could pull in other names. I need to make sure the header's constants are still constexpr uint32_t. Otherwise kMacRecord and kWebAreaBytes could fail to compile, since each is itself declared constexpr uint32_t and so its type cannot quietly change. The existing tests should keep passing with exactly the same values, so there is no new behaviour to test. The build failing to compile is the check that the names resolve.